The kiosk has no idea how much paper is left in the printer. Guests can queue prints after the roll or stack has run out, and nobody is warned beforehand. Operators want to set how many prints a load holds, get a warning when paper runs low, and have printing refused once it is used up until they reload with `klikctl print reload`. They also want to cap how many copies one guest may request.

This file holds the preference table: the keys, their types, their groups and their descriptions. The printing group currently has the dialog mode and the persistent printer set-up. The new paper counting and the per-guest cap in the print flow read three keys, so each needs an entry here. The per-load count ranges from 0 to 100000, and 0 means paper is not counted. The per-guest maximum ranges from 0 to 9, and 0 means no limit beyond the prompt's 9. The running count of sheets printed since the reload is state, not a setting, so I wrap it in ro() and operators cannot edit it by hand.

The descriptions should say what operators need to know: there is a warning at 10 % left, nothing prints once the load is used up, and `klikctl print reload` resets the count after new paper goes in. The print flow tests probably already cover behaviour. Here I only need to check that the keys exist with those bounds and that the counter is read-only. Whatever lists or validates the table, probably a klikctl path, still needs a look to confirm that it respects ro.